The wireless settings dialog still relies on Qt: its constructor takes a QWidget parent, its text goes through QString, and its close-time cleanup hooks Qt's done(). The dialog layer is moving off Qt onto plain std::string and a CDialogBase owner, so this dialog must follow. It should keep its behaviour: the channel list entries, the sleep-time box, the message boxes, and clearing the pending temperature/humidity read guard when the window closes.

The wireless dialog's constructor takes a QWidget* parent. OnInitDialog fills the channel combo with QStringLiteral("通道%1").arg(channel) and writes m_sleepTime with QString::number. The cleanup that kills timer kThTimer and clears g_thReadPending lives in an override of done(), which then calls CDialogBase::done. The header also carries Q_OBJECT. Because CDialogBase and its sibling dialogs, such as the light-parameter one, are dropping Qt types for std::string and a CDialogBase* owner, this file has to change along with them or it stops compiling. I'll take a CDialogBase* owner and pass it straight to the base. Plain concatenation with std::to_string replaces the QString formatting, and the UTF-8 literal should carry the channel label through as before.

The cleanup is the subtle part. done() is a Qt dialog entry point, and depending on it as the one close path is fragile. The base class offers OnDestroy, which runs when the window goes away, and the comment already frames the timer as dying with the window. So I'll move KillTimer and the g_thReadPending reset into an OnDestroy override, declared protected next to OnTimer, and drop the chained base call along with done(). The other source file that holds the handlers also needs its QString constants and MessageBox texts turned into plain char strings. A test should check that closing the dialog while a read is pending lets the next opening read at once, and that the combo shows one "通道N" entry per channel.